When the theodolite connection is closed, bytes already written to the serial port, such as a record's acknowledgement or a measurement command, can be dropped instead of reaching the device. Closing must deliver what was written. The exception is a port that was lost, where nothing more should be sent.

Today SetConnected(false) finishes a pending trigger with FinishTrigger(false) and then calls m_port.close() straight away. QSerialPort buffers writes and drains them from the event loop, so anything written just before the close can be thrown away. That can be the acknowledgement of the last record or a command. On a slow machine this is probably what makes the tests see fewer bytes than expected. So I flush the port, when it is open, before closing it. Flushing here rather than at each write keeps every write path unchanged.

The edge case is PortError on a ResourceError. The device is gone there, and flushing to it is pointless and might block or fail again. I save errorString() first, then close the port, then call SetConnected(false). The isOpen() guard then skips the flush. Tests should check that the full expected command and acknowledgement bytes arrive. They should wait for those bytes instead of using fixed sleeps.